The main window's "Edit" command does nothing today. It sits in the frame's command table with no action, so the default skin draws no button for it. A profile's name cannot be changed from the window, and a profile cannot be tied to a game. Users want "Edit" to open the shown profile's name and game, with a caption in every language, and they want the profile tabs to show the names they give. This is the groundwork for switching profiles automatically when a given game is the program in front.

Right now MainSkinEvent falls to its default branch for both Create and Edit, which "no action" placeholders. SetUpFrame styles the captions of a fixed list of frame buttons, and ApplyLanguage sets their texts, but "Edit" appears in neither, so even a skin that draws the button would leave it unstyled and without a caption. RefreshPages refreshes the button captions and breath speed, but nothing re-reads the profile names into the tabs. So a rename would not show until something else redraws them.

I'll give items::CmdEdit its own case, which calls EditProfileCommand on store_->ShownProfile(), so the edit always targets the profile the pages are showing, not a tab under the pointer. Create stays as a no-op in the default branch. "Edit" joins the caption-style list and gets its text from Lang::ProfileEdit in ApplyLanguage, just like Save and Load. RefreshPages will also call RefreshProfileNames, so the tabs follow any change after a load, reset or edit. Right-clicks and hovers on the profile tabs also matter: a context menu and tooltips there would be the natural second way in. Those tabs live on the ImageConfig host, so I'll install the window as event filter on imageConfig_ when BuildSkins first creates it. That happens only inside the !imageConfig_ block, so it runs once even if skins are rebuilt.

Outside this window, other pieces are needed: an "Edit" entry in the frame's item table, a skin table for the profile dialog, and new language strings in every table. The game-switching tray item and the front-program sources are a separate wiring. Tests should check three things. Clicking Edit calls EditProfileCommand with the shown profile. The Edit caption updates when the language changes. After RefreshPages, the tabs carry the stored names.